The main window has no way to work with survey files or with more than one sheet. New, Open, Save as, Save and Save all show in the menus but stay disabled. There is no row of sheet tabs for moving between sheets. Closing the window asks for confirmation only when the visible sheet holds data, so legs on other sheets could be lost without a question. Users need to create, open and save survey files (.kes), switch between sheets and save them all. Reading or writing errors should be reported, and an overwrite should be confirmed first.

Today the main window header declares the grid, entry box, map, result boxes and menus, with nothing for sheets or files. The menu table only enables END, printer, manual and JYUUDAN, and closeEvent checks just the working sheet. I am adding a SheetTabs widget, owned through tabs_ and exposed by sheetTabs(). I am also adding public slots: onTabClicked, switchSheet, newSheet, openFile, saveAs, save and saveAll. These are public because tests probably want to drive them directly; the menu code and the signal wiring connect to them from other translation units, but as MainWindow members they could reach private ones too. SheetTabs and FileDialogRequest are forward-declared so the header stays light.

The private helpers keep the file commands from repeating themselves. fileRequest seeds a dialog from the active sheet's stored file name, or from the survey folder setting. confirmOverwrite and writeFailed wrap the message service. afterSheetRead resets the view, zoom, grid and results after a read. resetAfterReadError leaves an empty sheet with defaults when a file is corrupt. saveUnderName and saveWithNewName split Save from Save as. The increase/decrease dialog's remembered amounts have to live on the window, in increaseAmounts_. New, Open and a switch must clear them, so a value carried over from another sheet never gets applied. lastDialogName_ remembers the last chosen name and is cleared on a read error. Close should now ask whenever any sheet holds legs.

Edge cases: an unreadable file must not leave half-loaded data behind. Saving over an existing file must ask first, and a "no" must abort the save. A failed write must report the path. Tests should pin down the caption after New and Open, and the reset after a read error. They should also check that the overwrite refusal is respected, that a tab click switches the working sheet, and that closing asks when only a hidden sheet has legs. The shared window fixture probably needs to move into a support header for these tests.